While a finger drags a scrolling view, the main loop keeps running everything in the default mode. Work that on iOS waits until the finger lifts (default-mode-only timers and sources) fires during the drag instead. Input handling should run the loop in the tracking mode for as long as a drag lasts, so apps behave as they do on a device.

Today the application object tracks the interaction-ignoring count but says nothing about which run loop mode input should use. So the host window's runTurn calls runOnce and nextEventDate with no mode, and the input driver's wait calls advance or runUntilDate with no mode either, which probably means the default mode. To fix this, the application gets a nested tracking count next to ignoring_, with begin and end calls, where an end that does not match a begin is ignored. A query returns UITrackingRunLoopMode while the count is above zero and NSDefaultRunLoopMode otherwise. Callers ask the application for the mode instead of each keeping its own flag. That keeps nested drags correct.

The host window's turn and the input driver's wait then pass that mode into the run loop calls, including the next-event-date lookup, so the wait timeout does not count default-only timers during a drag. Something still has to call begin and end, probably the scroll view when a drag starts and ends. That needs a look. Tests should check that a default-only timer does not fire during a drag and does fire after the lift, that a common-modes timer fires in both cases, and that an extra end call does not make the count go negative.